In the grid's cell editor, Ctrl+V already pastes into the open editor, but Ctrl+C does not copy the text selected there. Ctrl+C should copy the editor's selection to the clipboard and leave the editor open, so the user can copy part of a value and paste it back while editing. With the editor closed, Ctrl+C should keep copying the whole cell as it does now.

Ctrl+V in an open editor already inserts the clipboard text, so paste is routed to the editor. Ctrl+C does not get the same treatment. My guess is that the grid handles Ctrl+C as "copy cell" before the editor sees the key, or copies the whole cell even while editing. I still need to find where the grid intercepts key presses and shortcuts. The fix is to send Ctrl+C to the editor whenever it is shown, the same way Ctrl+V already goes there, and to fall back to the cell copy only when no editor is open. I prefer that to writing my own selection handling in the grid. The line edit already copies its selection correctly, including partial and Cyrillic text, and the grid should stay out of its way. I also have to make sure Ctrl+C does not commit or close the editor as a side effect.

The test should use the existing GridTypedInto fixture. It clicks a test good's NAME cell and opens the editor with F2. It then selects the last four characters with End and Shift+Left and presses Ctrl+C. The clipboard should hold "иш 0" and the editor should still be shown. Next it presses End and Ctrl+V, and the text should become "Проба клавиш 0иш 0". Finally it presses Escape twice to close the editor, asserts it is closed, and presses Ctrl+C, expecting the whole cell value "Проба клавиш 0". That last check pins down that discarding the edit restores the original value and that cell copy still works.